The export dialog edits the shared export configuration live, while the page generator, the painting and the writers read that same configuration at the moment they use each value. A setting changed while pages are being laid out can therefore mix into one generation: one page, or even one column, measured with the old margins or fonts and painted with the new. Each generation of pages should work from one fixed set of values taken when it starts, so that its pages are consistent and the dialog can keep editing freely.

Right now ExportConfig is a QObject singleton that holds everything itself: the int array indexed by Key, the colours, the seven fonts and their QFontMetricsF, together with bounded getters and raw setters. GenerateSVG keeps an m_config pointer and calls it throughout the layout: pageSizePoints and the margins in contentSize, colWidth, titleWidth, titlePos, lyricSpace, isHiddenSymbol, scoreAngle in the warnings, and finishPage hands *m_config to PageModel::paint. Nothing pins these values for the length of a generation. With live preview on, the dialog's setters change memory straight away, so any read made after such a change sees the new value while earlier reads in the same generation saw the old one.

The cause is that the values and the object that owns them are one thing, and that object cannot be copied. ExportConfig deletes its copy constructor and assignment, and as a QObject it cannot be copied anyway. What I want is a plain value type holding the data and the read side, with ExportConfig adding persistence, setters and the signal on top. So I move the Key and FontRole enums, the range constants, bounded, fontSize, the four storage members and every getter, including pageSizePoints, the margin getters and titlePos, into a new base class, ExportSettings. ExportConfig then derives from QObject first and ExportSettings second. Its setters still write m_ints, m_colors and m_fonts, which become protected in the base. A snapshot() that returns *this as an ExportSettings is a deliberate slice that copies exactly the data part.

I could instead copy each value the layout needs into locals at beginPages, or add a freeze flag to ExportConfig. Both are worse. Locals would need a struct that mirrors the getters anyway and could drift away from them. A freeze flag would block the dialog, or would need queued edits. Making the getters live in the base keeps one definition of every bound, so a snapshot clamps exactly as the live config does.

Edge cases come up in a few places. The default constructor of the base must fill m_metrics with FontCount entries, because ExportConfig's constructor used to do this and load() indexes into the vector. That initialiser moves into ExportSettings, and ExportConfig's constructor drops it. m_ints keeps its value-initialisation. The existing uses of qualified names, such as ExportConfig::TitleCentre in layoutTitle or ExportConfig::MaxFontSize elsewhere, still resolve through inheritance, so those call sites can stay. Because ExportSettings has no virtual functions and comes second in the base list, Q_OBJECT and qobject_cast are unaffected.

In GenerateSVG I add an m_settings member, initialised from m_config->snapshot() in the constructor so it is valid before any generation. I take the snapshot again at the start of beginPages, and every read in the layout and in finishPage switches to m_settings. PageModel::paint then has to accept a const ExportSettings reference; I should check whether it needs anything that belongs only to ExportConfig. The writers that output these pages probably still read m_config in places. The header comment says they should read the same values, so those call sites still need a look. The class comment also has to change, since readers no longer consult the live config while laying out.

A test should run beginPages, change a setting such as marginTop, colWidth or a font size on the config, then lay out and finish a page, and check that the page uses the values from the start. A second test should check that a snapshot's getters match the config's getters field by field, including clamped margins in landscape and an out-of-range titlePos reading as TitleTop. A last check is that a later beginPages picks up the change.